The "Finding a planet" chapter still shows some text that cannot be translated. One example is the period readout ("N days"). It is built by borrowing the observing chapter's peak-label code, so translators never see it. These texts should go through the chapter's translatable text with proper number formatting.

Right now Days(period_days) builds a fake observing::TPeak that holds only the period. It passes that to observingdrawing::PeakText so it can reuse that function's "N days" wording. This ties the chapter's readouts to the observing drawing code. It also means the unit word comes from another chapter's string, and it depends on however PeakText chooses to word a peak. I want the text to belong to this chapter. So I plan a BookText call in the "Chapter 6: Finding a planet" context, with the phrase "%1 days" and a translator comment saying it is a period. The number is formatted with FixedText at PeriodDecimals(period_days) decimals, so the precision depends on the period.

Once that is done, this file needs BookText.h, NumberText.h and model/PeriodText.h, and it no longer needs ObservingDrawing.h. The rest of the chapter gets the same treatment: the questions file, the run readout, and the fit messages. A test should confirm that Days gives the same digits PeriodDecimals asks for, for both short and long periods, and that no extra wording comes in from PeakText.